Markdown text that has "selectable" on, as well as on_tap_link, on_tap_text and on_selection_change, has to keep its tap events working. Today that combination is probably not covered and may misbehave: the selection handling could swallow clicks, or a drag could be read as a tap. What I want is that a plain click beside a link reports "tap_text", a click on the link reports "tap_link" without opening the URL, and a drag that selects words reports "selection_change" but no tap. Users must be able to select text and still tap links.

The existing link test already covers non-selectable markdown. A click on a link there reports "tap_link" with no data, and the URL opener is called once. The selectable case is different because the text item handles mouse presses and drags itself to build a selection. Tap detection on top of it is easy to get wrong in both directions: clicks can get lost, or the end of a drag can fire a spurious tap. I want a test that pins down all three gestures on a single selectable markdown item that also has on_tap_link, on_tap_text and on_selection_change set.

I render "[docs](...) and plain words here" in its own harness and find the text item with firstRun. I wait until its "selectable" property is true, so the text has finished setting up, then measure from its scene top-left. A click at x 12 lands on "docs" and one at x 90 lands in the plain words. I put a 400 ms wait before each gesture so consecutive presses are not merged into a double click, which would select a word instead of tapping. The drag is a press at x 60, moves in steps of 10 up to 160, and a release there. Before the gestures I clear the events, and a small counter tallies events by name.

The assertions matter most. "tap_text" and "tap_link" must each arrive exactly once, and still only once after the drag. The drag must leave a non-empty selectedText and send at least one "selection_change". The opener count must stay at 1, which shows that with on_tap_link set the host handles the link and nothing opens it. After the test, the URL opener is reset.